The TaskType JSON reader keeps its own private copy of the variant-name lookup, and the "unknown variant" error is built there. The shared detail helpers already do the same work for unit variants. Enum-style JSON reading should have one code path for matching a variant key and its colon, so that errors and behaviour stay consistent across readers and there is less duplicate code to maintain.

Today read_json for TaskType handles an object in three steps. It calls detail::open_variant_object, which enters the brace and checks that a string key follows. It then calls its own local read_variant_name, and then reader.read_colon. read_variant_name reads a string view, looks it up with detail::find_name, and fails with detail::unknown_variant on a miss. That logic duplicates detail's read_name, which is stuck in an anonymous namespace. detail::read_unit_variant repeats the same open, name, colon sequence. The fix is to move read_name out of the anonymous namespace, declare it in the header, and have open_variant_object take the names span and an index out-parameter. It then reads the key and the colon itself, and its header comment changes to match.

Both call sites collapse to one call. The bare-string case in TaskType uses detail::read_name directly and keeps its unit-variant error. The failure messages for an unknown name or a missing colon should not change. Tests should pin down the unknown-variant error for both the object form and the bare-string form, a non-string key, and a missing colon. Other generated readers that call the one-argument open_variant_object probably need a look too.